Today the converter works only on the files named on its command line. Someone with a whole Thunderbird profile, or a directory of mbox folders, maildirs and .emlx files, has to find every mail file and list each one. Naming a directory just produces an unhelpful failure. I want `-R DIR...` to convert every mail file under the given directories in place. I also want `--profile[=DIR]` to do the same for a Thunderbird profile's Mail/ tree, using the default profile when no DIR is given. Naming a directory without `-R` should say plainly that `-R` is needed.

RunConverter parses options with getopt_long. Every remaining argument is treated as a FILE, and each is converted in place with ConvertInPlace, or checked, or undone. With no FILE, the program acts as a filter if standard input is not a terminal. A directory given as a FILE goes through ResolvePath and the in-place conversion like any mbox, so the user gets whatever error opening it as a folder produces, not a hint that a tree walk exists.

The walk itself belongs in a separate tree module. That module handles maildirs, .emlx byte counts, .msf/.snm summaries, ImapMail/, profiles.ini, lock detection and resumption, and it depends on the new ReadDirectory, FlushFiles and ReplaceExistingFile platform calls. In this file I only wire it up. I fill an STreeJob with keepLabels, quiet, the progress line, out and err. I give it a convertFolder callback that calls the existing ConvertInPlace with the same convert settings and the same deleted vector, so mbox folders and single-mail files in a tree behave exactly as they do when named directly. Then I call ConvertProfile or ConvertTrees and map the result to exit status 0 or 1. Passing a callback, rather than having the tree module reimplement in-place conversion, keeps one path for the backup and state-directory logic.

For options, -R gets a short letter in the optstring. --profile has no short form, so it needs a value outside the character range: I use an enum, OPTION_PROFILE = 0x100. It takes optional_argument, so the DIR has to be attached as --profile=DIR. A separate word after it would be read as a FILE, so the "--profile takes no FILE" error should say that --profile=DIR names the profile. profileDir defaults to "", meaning the default profile.

The usage rules need care. -R and --profile are mutually exclusive. Both convert in place, so they refuse -o, --check, --undo and --backup. --profile accepts no positional arguments. -R with no arguments reports "no DIR given". Because --profile legitimately has no FILEs, it must not turn the program into a stdin filter: filter is false whenever profile is set. The old "no FILE given" check also has to skip the profile case, or a bare --profile would be rejected. These checks run before the existing -o/--check combination checks, so their messages take precedence.

The help text gets two more synopsis lines, so the argument list to fprintf needs two more PROGRAM arguments to line up with the %s placeholders. Miscounting would shift the CRLF string into a %s, or leave a placeholder with no argument. The option descriptions list what -R does: maildir rename, .emlx, summaries deleted, symlinks not followed, ImapMail/ left alone, refusal while a mail program holds the profile, and a final summary line. These should match what the tree module actually does. I still need to check that against it.

In the plain per-file loop, I add an IsDirectory check (stat plus S_ISDIR) after the undo and check branches. A named directory is then reported as "Is a directory; -R converts every mail file under it" and counts as a failure. Tests should cover each new usage error and its exit status 2: -R with --profile, -R with -o, --profile with a FILE, and -R with no DIR. They should check that a bare --profile with piped stdin does not filter, that a directory without -R fails with that message and exit 1, and that help output still prints the CRLF description correctly.